The device reply texts ("Unkonow Error", the CAN and ISO9141 send-failure messages, "Function call successful") are copied into every protocol source as private constants. One wording change means editing each copy, and copies can drift. Keep the same texts, but define each one once for all protocols.

Right now the ISO9141 handler declares kKlineSendFailed and kUnknownError in its anonymous namespace. The CAN, J1939, UDS and base device files each keep their own copy of "Unkonow Error", and the CAN files keep the CAN send-failure text. HandleMessage here uses them when a FAIL reply comes in: a failed kCmdKlineSend gets the K-line text, and an empty non-CRC failure gets the unknown-error text. Since every protocol already includes the shared `tl` namespace for tags and command ids, the message texts belong there as well. Then ISO9141 refers to tl::kKlineSendFailedText and tl::kUnknownErrorText in the same way the other files refer to their tl:: equivalents.

I'm keeping the odd spelling "Unkonow Error" exactly as it is, because callers of PassThruGetLastError may match on it. Fixing it would be a separate behaviour change. Making the string a std::string on the empty-payload branch still works for the ternary. A test should check that a failed K-line send and an empty FAIL reply produce byte-identical text to what they produced before.